The soundtrack composer's test file carries its own XM reader: it walks the module by its header sizes, decodes the looped 16-bit samples, and asserts that every loop seam is smooth. That check is tied to how samples happen to be stored today (16-bit, delta-encoded, at least four looped instruments), not to what a listener hears, so it gets in the way of changing sample storage. The suite should judge the module only as rendered: it loads in libopenmpt, keeps the promised tempo and length, drives the main parts, never clips, and ends in silence.

The file currently has two kinds of checks. Most of them work on the rendered audio from `rendering()`. They cover the byte-identical output, loading in libopenmpt, and peak and level windows such as the quiet window ending at `kMusicSilenceMs` and the tail after 164 s. `LoopedSamplesWrapWithoutAClick` is different. It depends on `loopedSamples`, a small parser that starts at offset 60, reads the header size, skips patterns by reading their lengths at fixed offsets, and steps through each instrument's sample headers. It then undoes the delta encoding into `int16_t` PCM. On the way it asserts that looped samples are 16-bit, that no loop runs past its sample, and that all the sizes add up to exactly `b.size()`.

So the test fixes details that belong to the composer's storage choices, not to the soundtrack. It requires the 0x10 type bit on every looped sample. It requires at least four looped samples. It requires a `loopLength` of at least 16 frames and a largest step above 100. It also compares the seam curvature against the largest curvature inside the loop. If the composer ever stores a looped sample as 8-bit, loops fewer instruments, or shortens a loop, this test fails even when the module renders and sounds the same. The structural assertions also largely duplicate what libopenmpt already confirms in `IsAnXmModuleLibopenmptLoadsCleanlyWithTheSameBytesEveryTime`: if the sizes did not add up, loading would probably not be clean.

I could make the parser more general by handling 8-bit samples and relaxing the count and length limits. That keeps a second XM reader in the test that has to track the format by hand, and the seam rule stays a heuristic based on curvature rather than anything heard. A click at a loop seam would also show up in the rendered audio, but detecting it there reliably is a separate design and not something to attempt in passing. I would rather drop the structural test completely and let the suite speak only about rendered behaviour.

Taking it out means removing the test, `loopedSamples`, the `LoopedSample` struct and the `le` helper. Nothing else in the file should still need `le`, but I will check before deleting it. `<cstring>` looks like it was only there for this parsing path, so it goes too, after a quick check for any `memcmp` or `strlen` use elsewhere. I keep `<algorithm>` and `<cmath>` because the level checks still use `toDb` and comparisons. The header comment currently promises "its looped samples seamless". That claim is no longer tested, so the sentence should end at "silent where it ends".

Removing the test also gives up the guard against a seam discontinuity. I accept that openly. The smoothness of loops is now something the composer's sample generation has to get right on its own, and it is worth checking whether the generator has its own test for loop continuity. Byte-for-byte determinism and clean loading stay covered, so a malformed file is still caught.

The tests that remain should still pin down the promised outcome. That means the module loads cleanly and is identical on every run, the tempo and length match, the main sections reach their drive levels without clipping, and the end goes quiet below the peak minus 20 dB, with the tail after 164 s under 0.001. After the edit I will run the suite to confirm nothing else relied on the deleted helpers.